The class that reads the engine's AviSynth input script has a name that suggests it is the script itself, a value holding script data. In fact it is a set of static helpers: they decide whether a path is such a script, pull out the DirectShowSource file, and resolve that file against the script's folder. The name misleads anyone reading the callers in the media probe and the audio transcoder. It should be renamed to say that it reads scripts. Its header should be renamed to match, and every caller and the unit tests should be updated. Behaviour must not change.

Today `CInputScript` is declared in InputScript.h. Its doc comment describes it as reading the engine's AviSynth input script, which has three lines that load the DirectShowSource plugin and open one source. It exposes only static functions. `IsScript` checks a path and its first bytes: the path ends in ".avs" in any case, or the text starts with a LoadPlugin or DirectShowSource call. `ParseSource` pulls the quoted source out of the text and makes a relative path absolute against the script's folder. `ResolveSource` reads the file and hands off to parsing. `IsScriptFile` stats the path and inspects the head of the file. Nothing here holds state, so a noun like "input script" describes the wrong thing. A reader of `CMediaInfo::Probe` or `CAudioTranscoder::CheckPaths` could reasonably expect some script object to be built there.

I am renaming the class to `CScriptReader` and moving the header to ScriptReader.h, with the source file renamed alongside it. I considered turning it into a namespace of free functions, since nothing is instantiated. That would change the call syntax at every site for no gain, and the other parts of the encoder (`CMediaInfo`, `CAudioTranscoder`) are classes with the C prefix, so a class keeps the code consistent. The function names and signatures stay exactly as they are. Only the qualifying name changes.

The other edits are mechanical. The includes and qualified calls change in MediaInfo's `Probe` and in AudioTranscoder's `CheckPaths`, and the definitions in the implementation file change too. The build files probably list the old source and header names, so those still need a look. Any other file that includes InputScript.h would then fail to compile, which at least makes a missed caller obvious rather than silent.

In the test file I change the include and every `CInputScript::` qualifier. I am leaving the test suite name `InputScriptTest` alone. It names the thing under test, the input script format, which is still accurate. Keeping it also means any test filters people use keep working.

No test needs new assertions, because the behaviour is unchanged. The existing cases are what should keep passing. They check that both "\r\n" and "\n" scripts yield "/v/My Clip (1).wmv", and that a BOM-prefixed, lower-case `loadplugin` with a space before the parenthesis is recognised. They check that an mp3 with an ID3 header and a RIFF/WAVE file are refused. They check that malformed scripts fail with a non-empty error, and that "clips/a.mov" resolves to "/app/clips/a.mov" against "/app/qel.avs". If all of these pass under the new name, the rename has not changed behaviour.